Several error messages from the program point at the wrong cause. When a levels file cannot be opened, the message names a different path from the one given, so "/L:locked" on a file the user may not read can come out as a missing file rather than "Permission denied". A /P playback that fails lets the run go on without saying why. The /U line of the usage text also reads as if it lifted every limit on lives. Each message should name the file the user gave and the real reason, and /U should be described as what it does: no cap of five on extra lives.

The exit-path cases currently expect "read_levf: NOSUCH.SLF: levels file open error" for a plain "NOSUCH" argument. So the loader probably tries the name as given and then with ".SLF" added, and it reports the errno and name from the last attempt. That hides the first failure. If the given file exists but cannot be read, the ".SLF" attempt then fails with "No such file or directory" and the permission problem is lost. I want the report to name the path the user typed and carry that open's errno. The ".SLF" fallback should only win when it really opens. The expectation becomes "read_levf: NOSUCH: …". A new test writes a 1202-byte file called "locked", strips all its permissions, and expects exit status 1 and "read_levf: locked: levels file open error: Permission denied". The superuser opens the file anyway, so that test skips when geteuid() is 0.

For /P, a failed playback still lets the run continue. That is the right behaviour, but it should print the cause, in the same form that /E and the esrf tests already use: "Cannot play back none.srf: No such file or directory". To pin this down without starting a real game, the case follows /P with /O and an unknown /Z. The run then ends at the unknown option and shows usage, and the expected text checks that the /P reason comes first.

The usage wording for /U changes to "/U = No cap of five lives on extra lives". This follows the related recording work, where whether lives pile up beyond five is stored in the recording. UsageTextWordForWord compares the text exactly, so it must change together with the program's usage string. The test file also needs <filesystem> for the permissions call and <unistd.h> for geteuid.